The free functions and types that build the colour ramp and fill the iteration palette have Italian names: CreaRampa, Colora, Rampa, Frequenze and ColoreIter. The main window's logic is moving into a view class whose own members keep the names CreaRampa, Colora and ColoreIter. With both in place, the same name means two different things, and inside the class an unqualified call reaches the wrong one. The free ramp and palette layer should get distinct, descriptive English names. Its behaviour must stay exactly the same, and every caller and test should use the new names.

The palette tests build a ramp whose entry i is i, using `std::iota` over a `Rampa`. They keep an all-zero `Frequenze` and a `ColoreIter` prefilled with 0xDEADBEEF. They call `Colora(automatic, n, ...)` and read back which ramp index each count received. A separate test calls `CreaRampa` with a callback and checks that the legs run from green to nearly white and are handed out in building order. The test suites themselves are named `CreaRampa` and `Colora`.

The trouble comes from the new view core. Its member functions are called `CreaRampa` and `Colora`, and it exposes a `ColoreIter()` accessor next to `Tavola()`. Inside a member function, unqualified lookup finds the member first, so a free `Colora` called from `ViewCore::Colora` is hidden. The type name `ColoreIter` would also clash with the accessor of the same name. I could qualify every call with the namespace, but that is fragile and leaves two meanings behind one name for readers. I could instead rename the members, but the window keeps its established names for its operations. So I am renaming the free layer: `CreaRampa` becomes `rampColours`, `Colora` becomes `fillPalette`, `Rampa` becomes `Ramp`, `Frequenze` becomes `Frequencies` and `ColoreIter` becomes `Palette`. `ViewCore::CreaRampa` then calls `rampColours`, and `ViewCore::Colora` calls `fillPalette`, with no ambiguity.

This is a rename only. Signatures and semantics stay as they are: the automatic flag, the iteration limit, the frequencies, the ramp and the output palette, plus the optional per-line callback on the ramp builder. `Colore`, `rgb`, `Nero` and `MaxCounts` keep their names. In this file the helper's member variable stays `rampa`, which is harmless because it is local to the helper. I will rename the test suites to `Ramp` and `Palette` so they match what they exercise, and update the comments that mention the old names. A gtest suite named the same as a type should be fine, because the macro only pastes the name into a generated test class name. Still, this needs to build cleanly with the header's `Ramp` and `Palette` in scope.

Elsewhere, the header that declares these names changes. So do the small demo program that fills a palette from zero frequencies, and the colour-legend tests that build the ramp through the callback. The main-window tests also move onto the core's accessors. Any other caller of the old names will need a look, because the old names will no longer compile against the free layer.

The tests should pin down that nothing but the names changed. The expected values stay as they are: the endpoint table for the ramp legs, the N/count/ramp-index cases for the linear mapping on a flat automatic picture, and the hand-worked automatic distribution for N = 20. The green-to-nero property also stays: count 0 takes `Ramp(0)`, N takes index 1531, and the colours between never go back, across negative and huge frequencies and a limit held to 20..32767.